quorvel-scope can only take a trace raster as a BMP file. Given a PNG, or another common image format, it fails with a bare "cannot read the raster" message. It should read such rasters at their own size and in their own colours when libvips is available. When it cannot, it should say clearly why not.

Today `showRaster` hands every raster straight to `Input::loadRaster`, and that only understands BMP. The tool therefore needs to tell a BMP apart from anything else before choosing a loader. I'm adding `Input::isBmp`, which checks that the first two bytes are 'B' and 'M'. For a plain file it reads those two bytes from the descriptor with `readFully` at offset 0, the same way `isSound` peeks. For buffered input it copies from `bytes`, and returns false if fewer than two bytes are there. Anything too short simply isn't a BMP.

I'm peeking at the magic rather than going by the file extension because piped input has no name. Only BMP keeps going through the existing loader. Other formats go through libvips by file name, so that path needs `isPlainFile`, and a pipe gets an explicit refusal. A test should pin down that a two-byte "BM" input counts as BMP, that a one-byte or empty input does not, and that both the plain and buffered cases agree.